Every evaluation of the pin node rebuilds its whole output array (matrices or translates) from scratch, even when it already holds exactly the same elements as the last time. With many pins evaluated every frame, this churns allocations and work for nothing. When the array layout is unchanged, the outputs should be written straight into the existing elements. It should still be rebuilt when pins are added or removed, so outputs for pins that no longer exist disappear.

Today replaceOutputArray makes a fresh MArrayDataBuilder sized to count. It adds elements 0 through count-1, writes each one as either a translate via set3Double or a matrix via setMMatrix, and hands the builder to the output handle with set. It does this on every call. The rebuild matters when the pin count changes, because it drops elements of pins that are gone. In steady playback, though, the array already has exactly elements 0..count-1, so building a new one is wasted work. I'll pull the per-element write into a small lambda so both paths share it. Then I'll try the in-place path first. It applies only when output.elementCount() equals count and every jumpToArrayElement(i) succeeds with elementIndex() equal to i. In that case I write through outputValue.

I check dense logical indices, not just the count. A sparse array such as 0, 2, 5 could match in size and still be wrong. If any step fails, I fall back to the existing builder path. That path rewrites all elements, so any elements written in place before the mismatch are simply replaced. The setAllClean and setClean calls at the end stay the same for both paths. A count of zero with an empty array counts as in place and writes nothing.

Tests should cover three things. Repeated evaluations at a fixed pin count give correct values. Growing and shrinking the pin count leaves exactly count elements. Switching between translate and matrix output still writes correctly.